When text is copied or searched in our exported PDFs, some characters come out as Kangxi radicals (such as "⾝" U+2F9D) instead of the ideographs they stand for ("身" U+8EAB). The fix that repairs the PDF character maps currently decides by whichever font it saw first in the process, not by the font the document was painted in. Each document's maps should follow its own font: a font without ideographs leaves radicals alone, and the report font maps them to their ideographs.

MendTextMaps takes a PDF character map and the font the document was painted in. It rewrites radical code points in the bfchar entries to their unified ideographs, but only where that font actually has the ideograph. According to the problem statement, the outcome is currently fixed by the first font the function meets. My guess is that a process-wide cache or static table is built once from that first font and then reused for every later font. That would explain the order dependence: a report painted in ReportFont after a Latin-only font would keep its radicals, and the reverse order would wrongly mend a Latin-only document.

I want the decision made per font. If I keep a cache, it has to be keyed by the font, for example by family and style, or the check has to be made against the given font every time. A QRawFont query for each mapped code point is cheap next to writing a PDF, so dropping the cache is also fine. The test should use one small map with a single radical entry. It should run a Latin font first, then ReportFont, then the Latin font again, and expect the map unchanged, then mended, then unchanged, so that any dependence on call order fails. DejaVu Sans might carry the ideograph on some machines, so the test skips in that case rather than asserting something false.